The fiscal-code reader still works through the old Windows-1252 layer, so the window has to convert the user's text before reading and convert the results back afterwards. Reading should take and return UTF-8 directly. The omocode test, which checks that every homonym variant is a valid code of the same person, must keep passing against the new reading interface.

The omocode test walks all 127 homonym variants of RSSMRA80A01H501U. It reads each one with ReadFiscalCode into a CodeReading, then checks reading.valid, the reading.dateText string "1/01/80" and reading.cadastralCode "H501". Once the reader returns CodeFields in UTF-8, that struct goes away. The test has to ask fields.valid(), build the date through appendDateText into a local string, and call the cadastralCode() accessor. The failure message becomes describe(fields.fault), because the old reason field no longer exists.

The expectations themselves do not change. Each variant must still be valid, read as 1 January 80 at H501, and reduce through readBaseCode to the same base code. The set-size check that all 127 variants are distinct also stays. I keep the test checking behaviour only, so it should pin down that the date text and place come out the same for every substitution pattern. Probably this file's includes need a look as well, in case they still pull in the old header.